Two things need attention in the TIFF reader. First, old-style JPEG pictures (compression 6) stored in strips with one plane cannot be loaded. The decoder setup has no way to receive the JPEG stream, which has to be gathered from the file before decoding starts. Users get an unsupported-compression failure on such files, and those files still turn up in scanned archives. Second, undoing horizontal differencing on 8-bit samples is slow for the common gray, RGB and RGBA layouts. The work is done on every row, so large predictor-2 images should load noticeably faster without any change in output.

Today LoadBlocks builds its decoder with MakeDecoder(block, t4Options). For old-style JPEG that call has nothing to work from: the JPEG tables and strip data have to be put together from the strip offsets and byte counts before any block is decoded. The class now declares ReadOldJPEG, which takes the stream, offsets and byte counts and returns an optional stream. It gives none when the layout cannot be read. MakeDecoder now accepts that optional and, for old-style JPEG, calls UnsupportedCompression when it is empty. So in LoadBlocks I only call ReadOldJPEG when CompressionKind is cmpOldJPEG, the picture is not tiled and planes is 1. In every other case I pass an empty optional, so tiled or planar old JPEG still fails cleanly. I move the value in, because the stream may be large.

The 8-bit branch of UndoDifferencing currently runs row[i] += row[i - step] byte by byte. Each addition reads a byte it has just stored, which creates a chain through memory. I want a template AddLeftBytes<Step> that keeps the Step running sums in a small local array and writes them out. The compiler can then hold them in registers and unroll the loop for steps 1, 3 and 4. Other step values keep the old loop, so a switch on step dispatches. The edge cases are these: when count is at most Step, the function does nothing, as the old loop did. A tail shorter than one whole step is finished with the plain loop. count is still min(pixels * step, row.size()), so a short row is not overrun. The result must match the old loop exactly, including wrap-around at 255.

For tests, I compare the new path against the plain loop for steps 1, 3, 4 and some other step. I use random bytes and counts that are below step, equal to it, and not a multiple of it. For old JPEG, I need a stripped single-plane sample that now loads. I also check that a tiled or planar one still reports unsupported compression.